The automatic renderer sends pages without images to cairo. Cairo draws blend modes and transfer functions differently from pdftoppm, mutool and Ghostscript, so those pages come out wrong. Such pages should go to Splash. Callers also need a way to render at a given DPI that matches pdftoppm's pixel sizes.

Today the Splash renderer's header exposes `render(pageIndex, pixelSize)` and `pagePaintsImages`. The automatic renderer uses that test to choose between Splash and cairo, and calls `render` on whichever one it picks. Cairo blends with transparent paper, isolates every transparency group and ignores transfer functions. So a page with only vector content plus a blend mode or a transfer function renders unlike every other reader. The test has to widen: I rename it to `pageNeedsSplash`, and it also looks at ExtGState entries in the page's resources and in the nested forms and patterns.

For DPI rendering, each backend should not have to compute sizes and scales on its own. The base class is probably the better home for `render` and a new `renderAtResolution`. Both would compute the size and the x/y scales once and call a protected virtual `draw`. In both the Splash and cairo renderer headers, `draw` becomes a public override so the automatic renderer can call it. The edge cases to handle are empty or oversized pixel sizes, zero-sized pages, and a non-positive dpi. Tests should check that a blend-mode page routes to Splash, and that the image sizes from `renderAtResolution` equal pdftoppm's rounded-up sizes.